The step test only sees the console after a move has finished. By then the trail mark has already been replaced by floor, so nothing checks that the mark was drawn at all. The test should prove that each stepped-on cell briefly shows the trail glyph in the correct alternating colour, and that floor then replaces it.

Today this test support file uses linker wrapping to intercept functions such as move_monsters, play_step_sound, generate_level and wait_for_space, recording calls by name in `calls`. The test reads the console only once the turn is over. When the player steps, the cell is marked and then redrawn as floor, so the final console shows only floor and the player. The mark in between is invisible to the test, and asserting ".@" proves little about it.

I plan to wrap draw_cell(int, int) in the same way. Before the real function runs, the wrapper records the cell's coordinates together with the glyph and foreground colour that TCOD_console_get_char and TCOD_console_get_char_foreground return for the root console. I pass through to the real draw_cell rather than stubbing it, so the final console stays correct and the existing console assertions still hold. The link flags probably need a wrap entry for _Z9draw_cellii. The record type and the vector's extern declaration need a home in a shared test header, which still needs a look.

The test must clear the record list first, because draw_cell may also run during setup. It should take two steps so it covers both parities of x + y, glyph 160 in light grey and then grey. Since draw_cell can fire for many cells, the test should search the list for the second cell rather than rely on its position.